The preview window fetches pictures without regard to the Referer policy the page asked for, such as a meta referrer tag or an element's referrerpolicy attribute. Its requests can therefore send a Referer that the download itself would withhold or shorten. The preview should send exactly what the real download sends for each picture.

Today the PreviewWindow constructor hands each row to m_fetcher->enqueue with only the address and the page. That happens in the initial loop over m_model->rowCount() and in the handler for PreviewModel::addressesAdded. Downstream, preparePictureRequest calls RefererFor with just the address and the page, so whatever policy the list recorded never reaches the request. The model already reads address and page per row from the list. I am making it read policyAt as well, keep it in Row, expose it through policy(row), and carry a parallel policies list in the addressesAdded signal. That way both entry points in the window can pass it on to enqueue.

The fetcher's enqueue and its call into preparePictureRequest probably need the extra parameter too; that still needs a look. preparePictureRequest defaults the policy to ReferrerPolicy::Default, so other callers keep working. The policies list is built in the same loop as added and addedPages, so indexing by i stays aligned. The test should check that, for each meta or attribute policy and for same-origin and cross-origin servers, the preview fetcher sends the same Referer as the download and the probe.